RegisterClassExW and CreateWindowExW in the platform layer are about to be marked so that callers must check their result. The drag-test fixture in the listview common tests ignores the result of registering its window class. That would now fail the build, and a failed registration would pass unnoticed. The fixture should check the result properly.

The fixture's setup fills a WNDCLASSEXW for "ListviewCommonDragTest" and calls RegisterClassExW without looking at the return value. It then creates the window with CreateWindowExW. Once the header marks RegisterClassExW as must-check, that discarded ATOM becomes a warning. A real failure, such as a bad record reported as ERROR_INVALID_PARAMETER, would also only show up later as a null window. The fixture runs once per test, so registration succeeds the first time. After that it probably returns 0 with ERROR_CLASS_ALREADY_EXISTS, which is fine and must not count as a failure.

I accept either a nonzero ATOM or that particular last error. GetLastError needs the kernel header, so I include platform/kernel.h. I use EXPECT_TRUE, not the ASSERT_EQ branch used in other tests. That keeps setup going so the window creation and message pump that follow still run. The check should allow a second fixture run, when the class already exists, and still flag any other registration error.